Two texture-phase tests are skipped on Windows today: the one where a bitmap that exists cannot be read (it is a folder), and the one where the PID/SWP store cannot be opened for saving. They expect the POSIX system messages word for word, "Is a directory" and "No such file or directory", and the store's resize path has also behaved differently on Windows. The tests should run on every platform and still check the whole log text, with the system's own wording for each error. Otherwise these error reports go untested on Windows.

Both tests compare the log against a literal string that includes the operating system's error text. On Windows, reading a folder named dir.bmp and opening a missing SWP probably produce different wording, so each test has an _WIN32 guard that skips it with a note. The SaveReportsAStoreThatCannotBeOpened skip also names the store's resize path. That part is being fixed in TextureDatabase::EndPidUpdate, which grows the SWP through the open file with resizeFile(swpFile, rounded) and seeks with seekFile, instead of flushing and resizing again by path. So in this file only the wording remains to handle.

I could put an #ifdef around each expected string, but several suites have the same problem: the texture store update tests and the ini profile store tests both expect "No such file or directory". I'd rather have one small support header that returns the wording per platform: folderReadError() for reading a folder and missingFileError() for opening a file that does not exist. Each test then builds its expected text from these, and the platform knowledge lives in one place. Windows separates a missing file from a missing folder, so the ini test, whose parent folder is gone, needs a separate missingFolderError(). The SWP case here is a missing file in an existing folder, so missingFileError() fits it.

The tests should still check the full message: the quoted path, the reason, and ", texture set to empty." or the trailing period. For the unreadable bitmap they should also check that the material stays empty and that log.problem is set. Nothing else in these two tests changes. Only the skips go and the reason text comes from the helper.